A calling thread that writes its frame while the host is let go can get stuck there for good. If the terminal stops reading, the write blocks inside the first slice, and the host is never asked whether to give the call up. The task-id notice is worse off: it is written without letting the host go at all. Both writes should be waited on in slices, just like the reply, so the host keeps control and can abandon them. A frame that is still queued when this happens should be taken back; one already partly written should be finished so the stream stays intact.

Today `send_and_wait_for_reply` takes a `send` function pointer and a context. It calls `send` once, at the start of the first slice, inside a `HostSuspended` scope, and only afterwards polls the slot with `wait_for(CALL_WAIT_SLICE)`. In `exchange_frame` that callback is a blocking `write_frame` of the whole frame under the writer lock. The `give_up` check only runs between slices. So while the write is blocked on a pipe nobody drains, the thread holds neither the host's attention nor any way out. `send_task_id` calls `write_frame` directly and never lets the host go.

The fix is to make the write itself something I can wait on in slices. The pipe writer already supports `start_write`, which returns a `Pending` with `wait_for`, `ok`, and a `withdraw` on the writer. With that, the callback-and-void-pointer signature has no reason to stay. `send_and_wait_for_reply` will take the `PipeWriter&` and the `Frame` directly. The header changes, and the `Sending` struct in `exchange_frame` goes away in favour of passing `pipe_writer()` and the moved frame. I also need a sibling for frames nothing answers, `write_with_host_let_go`, which `send_task_id` will use. Its documented behaviour now includes throwing `CallAbandoned`, so its callers probably need a look.

The three waits — the reply, the write, and the sleep — share one shape: run a step with the host suspended, then ask `give_up`, then clean up and throw. I'll pull that into a `wait_in_slices(step, abandon)` template rather than repeat the loop three times. A small `Outgoing` class hands the frame to the writer on its first slice and remembers the pending write. `ok()` is false if the write never started, and `withdraw()` forwards to the writer only if there is something to withdraw.

There are a few edge cases. In the combined send-and-wait, the step first waits for the write to end. If it ended badly, I route the failure through `fail_pending_not_connected(id)` as before and keep waiting on the slot, since that path completes it. On abandon, I withdraw the frame only while it is unwritten, then withdraw the pending call in either case. A frame already being written is left to the writer, because cutting it would corrupt the stream. The sleep keeps asking the host after its last slice. The no-hooks path also changes: there is no longer a plain `slot.wait()` shortcut, because the slice loop runs with null hooks and skips the `give_up` check. The existing `WithoutHooksTheWaitIsPlain` test has to keep passing under that. A zero-length sleep now enters one suspended scope before returning, which I think is harmless.

The tests need a real writer whose far end they read as a terminal. The prompt-reply test should read the frame on another thread, check the host is suspended while that happens, answer at once, and confirm a single suspension. The new case is the one I care about most. A large frame is started and gets stuck with nobody reading, so the next call and then a notice queue behind it. Hooks that give up must make both throw `CallAbandoned`, leave no pending call registered, and leave the host unsuspended.

Once the terminal reads again, it must receive the stuck frame whole and then a later frame, and neither abandoned frame may ever reach the pipe. The stuck write's `wait()` must also report success. That pins down both halves of the withdraw rule: a queued frame is taken back, and a frame in flight is finished.